Many user-facing messages never reach our translation files. This covers the session PDF report headings and plan lines, the command-line summary usage and errors, the plan status text, the XLSX sheet name and write error, the data-folder lock errors, and the chart readout units. The translation tool does not pick these strings up, so translators never see them and they stay in Russian in every locale. Every one of these strings should be extracted under its current context name, so existing and future translations apply, and nothing visible should change when no translation is loaded.

In this file, and in several others that follow the same pattern, a small file-local helper `Tr(const char *)` forwards to `QCoreApplication::translate` with a fixed context, here "SessionReport". At runtime this works: if a translator is installed, the lookup happens with the right context and source text. The problem is extraction. lupdate scans source for calls it knows, such as `tr(...)`, `QCoreApplication::translate("Ctx", "text")` and the NOOP macros. It has no idea that a homemade `Tr` carries a context. So every string passed through `Tr` probably never lands in a .ts file, and no translation for it can exist.

The simplest fix that lupdate understands without any build tweaks is to call `QCoreApplication::translate` directly at each site, with the context written out as a literal. I'll do that for the report's plan order names, the plan summary lines, the section headings ("Сводка сессии", "План теста", "Все прогоны" and others), the "Место" column caption given to `FromModel`, and the derived-group footnote. Then I'll drop the helper. The context strings must stay byte-for-byte the same as the ones each helper used: "SessionReport", "SummaryCommand", "PlanController", "SessionXlsx", "DataFolderLock", and "TChartReadout" with its T prefix. That way runtime lookups and any translations already keyed on them keep matching.

I considered the alternatives the code hints at. lupdate's `-tr-function-alias` option maps aliases onto `tr` or `translate`, but only when the alias has the same signature. A one-argument `Tr` with an implied context does not fit `translate`, and the option would also tie correctness to a project-file flag that is easy to lose. Wrapping each literal in `QT_TRANSLATE_NOOP` inside `Tr` calls works but doubles the noise at every site. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class to hang it on, and `SessionReport` may be a namespace rather than a class, which I'd have to check. Direct `translate` calls are verbose, but they are explicit and need no tooling setup.

Edge cases. The summary usage message is split across two adjacent string literals. lupdate concatenates adjacent literals, so it still extracts as one message, but I'll keep them adjacent with nothing in between. `arg` chaining stays unchanged, so placeholders like %1 to %3 keep their order. In `PlanLines` the ternary mixes a translated "План выполнен" with `plan.PositionText()`, which lives elsewhere and is not my concern here. In the plan controller the anonymous namespace ends up empty after the helper goes. That is harmless, and I'll leave it or tidy it. Strings built with `QStringLiteral`, such as the bracketed current run, are formatting rather than text and stay untranslated.

The same edit has to go into every file that defines its own `Tr`: the summary command, the plan controller, the XLSX writer (including the worksheet name passed through `toUtf8`), the data-folder lock errors, and the chart readout unit suffixes. It's worth grepping for any remaining `Tr(` definitions or call sites so none is missed. The build will fail on a leftover call once a helper is gone, which helps. Afterwards, running lupdate should show the new entries under each context.

For testing, behaviour without a translator must be identical. Existing tests that compare report lines, CLI error messages or readout text against the Russian originals should pass unchanged. A useful extra check is a translation-extraction test, or at least a manual lupdate run, confirming that "Порядок: %1; кругов: %2; лыжи: %3" and the usage text appear under the "SessionReport" and "SummaryCommand" contexts.